The card-operations benchmark has drifted from its sibling benchmarks. It carries its own SQLite and PostgreSQL versions of the ledger fill, plus its own timing-and-report code. It also ignores what the operations it times return, so a recharge, transfer or freeze that fails is still timed and printed, and the program exits 0. The bare-SQL baseline for a transfer also does less work than a real transfer does. I want failed operations to fail the run, baselines that do the same work as the operations, and data generation that matches the other benchmarks.

Today `generate` builds the HY_Cardio ledger with two hand-written INSERT … SELECT statements. The SQLite one uses a recursive CTE with `printf` padding. The PostgreSQL one uses `generate_series` with `lpad` and `::text` casts. Both bind `:last` as `ledgerRows - 1`, and both spell out every column expression twice. The file also defines its own `compare`, which alternates single runs of the operation and the bare SQL and takes the medians, and its own `report`, which prints both times and their ratio. The other benchmarks are moving to a shared `bench::SeriesFill` with a `padded` helper. Keeping a private dialect fork here means it can silently diverge, as the `CAST(... AS TEXT)` against `::text` split already shows.

I'll rewrite the ledger fill as one statement through `SeriesFill`. It takes the column list, the select expressions, a row count and extra bindings, so `ledgerRows` goes in directly instead of the last index, and `:members` stays a named parameter. Only the date expressions still differ by engine, so I keep them as the `day` and `at` strings, the same shape the sibling member-views benchmark uses. The card codes become `'H' || padded(i, 9)` and `'M' || padded(i % :members, 7)`. MemberType is cast to `VARCHAR(1)` so the one expression works on both engines. I need to check that the generated codes still match what `cardOf` produces. Otherwise every timed operation would hit a missing card.

For timing I'll call `bench::compareWithBare` in place of `compare` plus `report`, and delete both local helpers. This probably also drops the `<functional>` and `<algorithm>` uses, so the includes need a look. The more important part is the results. `rechargeWallet`, `rechargeMembership`, `transferBalance` and `maintainCard` return an outcome that is thrown away today. A rejected call returns early and looks fast, which makes the ratio meaningless. Wrapping each call in `bench::expectDone` with a label records the failure. `main` then returns `bench::exitCode()` instead of 0, so a broken run shows up as a non-zero exit rather than a plausible line of output.

The transfer baseline is under-counted. It calls `bareCardSums(a, "ZZ", -1)`, which does one day-sum upsert and card a's month figures, and then adds only card b's month figures. A real transfer probably writes a day-sum row for each side. So I'll split the day-sum upsert out into `bareDaySum` and keep `bareCardSums` as day sum plus month, so the recharge baselines don't change. The transfer baseline then does two day-sum upserts, -1 and +1, followed by both cards' month figures. Both upserts use the same CardTypeCode '01' and MemberType '1', so they land on one row. RowCount rises by two and AddMoney nets to zero, which I think is the contention a real transfer produces.

Edge cases: `storedCard` advances `next` on every call, so each transfer still gets two distinct cards, and freeze still uses a fresh one. If `expectDone` only records a failure and does not throw, timing continues after a failure. That is fine, because the exit code carries the failure. The list and payment-split timings at the end stay as they are.

To verify, run the benchmark on both SQLite and PostgreSQL. The HY_Cardio row count should equal `ledgerRows`, and codes should look like `H000000000` and `M0000000`, with a quarter of rows CZ so that HY_CardioDetail fills. The recharge, transfer and freeze calls should all report done, and the exit code should be 0. Forcing one operation to fail, for example by pointing it at an unknown card, should make the run exit non-zero.